The updater wizard ends, or stops answering the user, when another local program sends it a WM_COPYDATA of megabytes. Any program on the machine can do this, so the wizard should survive such a message: it should stay open and visible, still accept keys such as Enter, and close normally afterwards.

Two of the message loops end on any non-positive result from GetMessageW. CWindowManagerUI::MessageLoop and RunPluginMessageLoop loop only while the result is greater than zero, and RunModalLoop breaks on -1. Under Wine, a WM_COPYDATA of megabytes from another process cannot be taken into the receiving thread, and GetMessageW returns a negative status that is not always -1. So the wizard's loop exits and the updater goes away. The fix is to treat only zero as quit and continue on any negative result. Msg still holds the previous message then, so dispatching it again would run it twice; skipping is right. Breaking out, as the -1 check does, is what kills the page. Continuing also avoids ending on a single failed take.

The test sends the huge data to the visible wizard. It then checks that the window still exists and is visible, that WM_KEYDOWN with VK_RETURN returns 0, and that the updater ends. The helper SendHugeCopyData with its 3000000-byte buffer moves out of another test file into a shared header so both tests can use it. It uses SendMessageTimeoutW so the sender does not hang.